The bench tool can time the first open, a working session and a CI check, but it has no way to time the search for duplicates over the whole book. That search is being made faster, and without a repeatable measurement nobody can say how long it takes on a large book or whether a rework helps.

The bench program takes a mode and a folder, builds a run, and then either returns from `check(run)` or goes on to the timed open loop driven by the run count in the fourth argument. The duplicate search is started by building a `DuplicatesWindow` on the main form. Its constructor reads every open directory and fills its list of groups before the window is shown. So timing just the construction measures the whole search without needing an event loop or a click. I add a "duplicates" mode placed just after "check", so it uses the same `run` setup. It starts a `QElapsedTimer`, builds the window on `run.form()`, and prints the milliseconds and `groups->count()`. It then flushes stdout and calls `_exit(0)`.

The group count matters as much as the time. The finder is moving from a map keyed by tail strings to a sorted vector of numeric tails, and hash-grouped keys are told apart by the keys themselves. The count should stay the same across that rework, or the speed-up is not real. I use `_exit` so that teardown is not paid for and does not add noise. The header comment gains the new usage line. `QListWidget` has to be included so that `groups->count()` compiles.